When the quarantine's index file can no longer be parsed, it is treated as an empty quarantine. The next add or purge then overwrites it, and the only record of where the quarantined files lie is lost. The damaged index should be preserved beside the new one so entries can still be recovered by hand.

Right now write_index renders the entries, checks the root with check_nul, and then calls atomic_file::replace on kIndex. It never looks at what is already on disk. Meanwhile, a damaged index reads as empty. So after a store.add on top of a corrupt index, the new index lists only the new entry. The old bytes, which are the sole map to the entry folders, are gone. I want write_index to first read the existing index. If it exists, is non-empty, and parse_index rejects it, I rename it to "index.json.damaged-" plus unix_nanos(). The nanosecond suffix keeps repeated damage from clobbering an earlier copy. A missing, empty or readable index is left for the normal replace. The entry folders aren't touched. The caller already holds the lock, so reading and then renaming doesn't race other writers. If the rename fails, I return the errno rather than overwriting anyway.

A test should write a truncated JSON index, add an item, and check three things. The listing is exactly the new entry. Exactly one damaged-* file exists, and it holds the original bytes. Then purge_all over the now-readable index must leave that count at one.